The launcher keeps its mutable state in loose namespace-scope globals: the temporary directory, the file and directory removal registries, the removal attempt count, the log paths and flags, and the cancel flag. Its headers also lump temp-file handling, drive search, logging, messages and host state together under core/ and platform/. The code is being regrouped so that each module owns its state and headers sit with their concern. The temp-file and drive-search tests must follow that layout and keep checking exactly the same behaviour. The system-error text helper is now called systemErrorText.

This test file covers the temporary directory and names, the removal registries, free space, file existence and the drive search. Today it includes platform/temp_files.h and core/messages.h. It reaches straight into free globals. It reads and clears wiz::tempFileRegistry and wiz::tempDirRegistry, sets wiz::tempDirectory to empty to check the system default, and points wiz::debugLogPath, wiz::debugLogEnabled and wiz::logFilePath at files under the test's temp dir. It lowers wiz::tempRemovalAttempts, raises wiz::cancelRequested, and builds the expected log line with wiz::systemErrorString.

The regrouping removes all of those names. Temp-file handling moves to archive/temp_files.h and drive search gets its own jvm/drive_search.h. Log, host and messages move to runtime/, and the error text helper moves to platform/system_error.h. The state becomes fields on per-module objects reached through tempFiles(), logState() and hostState(). The old registries become tempFiles().files and tempFiles().directories. The temp directory becomes tempFiles().directory and the attempt count becomes tempFiles().removalAttempts. The log settings become logState().filePath, debugPath and debugEnabled. The cancel flag becomes hostState().cancelRequested. I need the includes for every header this file now draws on, since it no longer gets them through one umbrella.

I could leave compatibility aliases behind so these tests compile unchanged. I would rather not. That keeps two spellings for the same state alive, and the point of the move is that each module owns its fields in one place. The shared FsStateGuard is being rewritten to save and restore through the same accessors. If the tests used different names from the guard, a forgotten field would be easy to miss. So the tests use the new names directly and say nothing else differently.

Some tests deserve care because they depend on exact state. TempDirectoryDefault clears the directory and then expects it to equal systemTempPath() and end in the path separator. It also expects a fresh name to start with that directory. Those substr comparisons must keep reading the same field after creation fills it in. The letter-case unregister test clears both registries on each loop and appends paths to the directory registry by hand. It still needs direct access to the directories list, not only the register functions. RemovalRunsLastFirstDirectoriesBeforeFiles and LockedEntryIsGivenUpWithAWarning depend on the log paths being honoured through logState() and on the lowered attempt count being read from tempFiles(). The drive-search tests depend on the cancel flag being read from hostState(). NoMatchingNameLeavesTheVisitorUncalled relies on it to skip walking while still listing drives.

Beyond this file, the POSIX variant and the cleanup tests need the same renames. The host facade tests need them too, for the exit message and the current host, and the shared guard changes with them. Whether every production caller of systemErrorString has moved still needs a look.

Every assertion should keep its meaning; only the access path changes. The tests should still pin down these behaviours:
- temp names are new empty LRE files, recorded in creation order;
- a temp directory is new, empty and registered without touching the file registry;
- removal goes last-first with directories before files, and leaves both registries empty;
- a locked entry is dropped from the registry, logged and left on disk;
- the unexpected-error log holds the separator line followed by the systemErrorText string for that error code;
- a cancelled search offers nothing.